The Linux MPI launch validates task host names and the remote home folder inline, and it keeps its own private helper for picking the storage host. Other launch routes need the same checks and the same storage-host choice. Make the validation and the storage-host lookup shared launch helpers that report failures with the current wording.

Today SpawnLinuxMPIProcess calls an anonymous-namespace FindInvalidHost and then IsAbsolutePosixPath on m_sLinZep3DHomeDir. Each failure prints its own "failed: [...] is not ...; the run is not started." line, flushes and returns. StorageHost, which returns the first task's host or an empty string, is also private to that file. I'm moving both into the launch helpers so other routes can reuse them. I'll add StorageHostOf and CheckRemoteTargets. CheckRemoteTargets takes the operation name and the outcome text so each caller keeps its own message.

The host rule has to stay exactly the same. Index 0 is always checked, even when the table is empty, so an empty storage host fails. Later entries are checked only when they are non-empty, because unclaimed tasks have empty hosts. Hosts are checked before the path, and the first problem is the one reported. A test should pin down four cases: an empty table, an unclaimed middle task that passes, a bad later host, and a relative path. Each should produce the original message text. The two StorageNode constructions then switch to StorageHostOf.